When a station's logs only begin partway through a day range (the station was installed then), the reports cannot distinguish days before its first record from days with missing data. Reports need to know when the logs begin so those earlier days are not taken as gaps. A record stamped later than the current time, from a clock set wrong, must not count as the beginning.

Today the header already has NewestRecord, which scans the segment history for lines whose first twelve characters are a real "yyyymmddhhnn" key. Nothing gives the opposite end, so startup cannot tell when the logs begin. I'll declare an EarliestRecord beside it that uses the same keying rule: at least thirteen characters, '=' at position 12, a key that parses as a real date and time. It takes an optional notAfter bound that defaults to none. Keys after that bound are skipped, so a clock set into the future or a replay cannot pull the start forward. When there are no keys, or every key falls after the bound, it returns nullopt. Keeping the bound optional lets callers that don't know the time still use it.

Startup's DeriveStartupFlags then takes the current minute, which LoadStation now supplies through the inputs, and stores the result as FirstRecord. DayCheck also gets a beforeLogsBegin mark, though how that mark is set still needs a look. The test should pin several cases: the earliest real key wins wherever it stands in the log. Invalid months like 13 are ignored, and so are dcp lines. A future key is excluded when a bound is given and counted when none is. An empty log gives nullopt.